The settings-file tests have grown loose. Reader rules and damaged-file failures sit in separate tests that overlap. Some cases say the same thing twice, such as a missing "end" checked in two places. There is a reference alias to the error list, and some checks lean on host-specific file operations like chmod and symlinks. I want the suite tightened into fewer, denser tests that still pin down the rules that matter: header forms, skipped keywords, short lines, comma and percent numbers, lines after "end", failures keeping earlier lines, the error messages, and folder memory. The suite should be easier to read and less tied to the platform.

Right now ReaderRules feeds one long text through the reader. It then checks background, lighting, all eight frame dimensions, every field of the inner mat, the untouched mats, and all four border sides. FailuresKeepTheLinesBeforeThem is a separate test that reuses the same fixture and reader. The invalid-header loop includes "Passavue 1.0\n" with no "end". The failure test then checks a missing "end" again, with lighting and border lines, so that rule is covered twice. The fixture also carries messages_, a reference into errors_.messages, which only saves a few characters at the cost of one more name to follow.

I plan to merge the two reader tests into ReaderRulesAndDamagedFiles. I will drop the bare no-"end" string from the invalid loop, because the failure section covers it more usefully: it also shows lighting.type 3 and border.left 1.0 surviving. The sample text can lose the frame line and the pre-"end" BACKGROUND line. Then the background line after "end" does real work. If the reader wrongly honours lines past "end", background.ratio would no longer be 1.2. I can fold that check into the same tuple as lighting intensity 1 and type 7. Changing the lighting line to "2 7 8" also exercises fields past a line's end being skipped. The short "lighting 1" line still shows missing fields being left alone. The border check shrinks to one side plus the colour, next to the middle mat's untouched 0.5. The inner-mat assertions stay as they are, since they carry the comma, percent, exponent and "abc" parsing rules.

For the out-of-range mat numbers I can add the two return codes and expect 2, instead of building a tuple of 1 and 1. This only holds if each read returns exactly 1 on failure, which the earlier expectations already assume. The final loop over all mats still shows that no 7.0 value leaked in from "mat 3", "mat -1" or a bare "mat".

In the load-and-save test, the chmod-to-0640 and symlink-through-link checks depend on the host filesystem. I am choosing to leave them out of this suite rather than keep them guarded per platform. That lets me drop the sys/stat.h and unistd.h includes. One plain re-save over the existing design.Passavue stays, with lighting.type set to 5. The reload still confirms type 5, the remembered folder, and that exactly three messages were recorded. If permission and link behaviour need coverage elsewhere, that still needs a look. This test will no longer check it.

In the failed-save test, the separate scene_.modified check moves into the tuple with the result and the unchanged file text, so it reads as one claim. The claim is that a failed write returns 1, leaves the earlier bytes, and keeps the scene marked modified. The "folder has gone" comment moves onto the line that builds the path. The message expectations, "File too large" and "No such file or directory", do not change.

Beyond reaching errors_.messages directly, nothing outside the tests has to change. What the tests must still pin down is this: the accepted and rejected headers, including the byte-order mark; lines after "end" being ignored; short lines leaving the fields they lack; partial reads keeping earlier lines on failure; the 258-character line case; and the exact error texts.